The monitor-tick benchmark only measures dashboards made of plain indicators, analog meters or numeric lists. Bar graphs and XY graphs are also common on real panels, and they probably have different redraw costs, but nothing times them, so a slowdown in either would go unnoticed. Real dashboards also mix indicator kinds instead of using 127 of one. I want the benchmark to cover bar graphs and XY graphs bound to live channels with ranges that suit the replies' values, plus one mixed dashboard that cycles through the kinds. Each should be reported separately next to the existing cases.

Today BM_MonitorTick is templated on a single indicator Kind. It resizes a panel, and for each of the DashboardSize slots it sets MouseDownPos to a grid position, builds a std::unique_ptr<Kind> with the panel and SourceIndexQ7, and calls the BindChannel specialisation for that kind. Then it shows the panel and runs the ticks. The vector is typed on Kind, so a dashboard can only hold one kind of indicator. That is why the three registered cases are all uniform, and it leaves no way to express a mixed panel.

Adding the two new kinds on their own is cheap. BindChannel already uses one specialisation per kind, so I add one for TBarGraph and one for TXYGraph. The bar graph takes the channel designator at index % 12 and a maximum of 10000. Vertical orientation alternates on index % 2, so both layouts get drawn. The XY graph plots the designator at index % 12 against the next one, (index + 1) % 12, which wraps at the end of the table, with X and Y maxima of 10000 and 1000. The comment should say these ranges are meant to match the values the alternating replies carry, so the bars and points actually move. I still need to check the setter names and signatures in BarGraph.h and XYGraph.h. In particular, SetVertical may expect a bool, and index % 2 would be converted to one.

The mixed dashboard is what forces the restructure. I could write a separate benchmark that copies the panel setup and tick loop, but the setup, grid placement, show and teardown would then exist twice and could drift apart. Instead I move the body into RunTicks, which takes a factory callable and holds a vector of std::unique_ptr<TIndicator>. A MakeBound<Kind> template builds the indicator and binds it. BM_MonitorTick then just passes MakeBound<Kind> to RunTicks, so the existing registrations keep their names. The mixed case passes a lambda that switches on index % 4 across analog meter, bar graph, XY graph and numeric list.

Every branch of that lambda must return the same type, std::unique_ptr<TIndicator>. That is why MakeBound returns the base pointer rather than std::unique_ptr<Kind>. Otherwise the lambda's return type deduction would conflict between branches. Storing the indicators as base pointers also relies on TIndicator having a virtual destructor. That is probably true for a widget hierarchy, but I should confirm it. Whatever the loop does with each indicator after panel.show() has to go through TIndicator's interface. If it called something specific to a kind, it would stop compiling, so that call needs a look. MouseDownPos is still set before each factory call, so placement keeps working, provided the constructors read it at construction time as before.

There is nothing to assert here beyond the build. What matters is that all five BM_MonitorTick instantiations and BM_MonitorTickMixed register and run without crashing. Each needs to build 127 indicators, bind them and tick, and the XY wrap at index 11 reaching channel 0 must cause no trouble. The numbers for the existing three kinds should stay comparable with earlier runs, because their setup path is unchanged apart from the extra indirection through the factory.